Writing records through a layout is slower than it needs to be when most fields are fixed-point reals, which is the usual case. Every value goes through the general per-descriptor dispatch, even when the answer is obvious. Output of large tables of F-formatted numbers should be faster, with no change at all to the text produced or to how overflowed fields are reported.

Right now apply_layout walks the atoms with an index k, reloading atoms[k] on every pass and resetting k to revert when the list runs out and values remain. Every value atom then calls append_value, which has to work out the descriptor and the value kind before it reaches the fixed-point writer. For the common case, an F descriptor with a finite real, that dispatch is wasted work on every field. I'll add a short test ahead of the call: if a.desc is 'F', v.kind is Value::Kind::Real and std::isfinite(v.r) holds, call append_fixed(line, a.w, a.d, v.r) directly. Anything else falls back to append_value, so NaN and infinity keep whatever handling they get there. This is only correct if append_value routes that same case to append_fixed with the same arguments, and I still need to confirm that. I'll also switch the loop to a pointer running from atoms.data() to data() + size(), with reversion setting it to first + revert. That is a small cleanup that fits the hot loop.

The overflow check stays as it is. It records the field start and looks for '*' afterward, so it works the same whichever writer filled the field. Tests should compare output from the fast path with the general path for F fields across widths, precisions and values that overflow. That includes the overflowed indices, plus reversion across several lines and non-finite reals in F.